One test in the view-bounds suite checks both the 16 KiB request-head limit and the 64-connection limit. The connection half runs on a view that has already served the head probes, so earlier connections that have not yet been released can distort the count. Each bound should be checked on its own fresh view, and a failure should name the bound that broke.

Today TheHeadAndConnectionBoundsHoldAtTheirExactEdge first sends heads of KMostHead - 1, KMostHead and KMostHead + 1 bytes through test::HttpExchange. It expects "HTTP/1.1 200" up to 16384 and "HTTP/1.1 431" above. The same test body then opens KMostConnections - 1 (63) idle connections and expects the 65th to be refused. The connection check assumes the view holds no connections except the test's own. That assumption is weak after three exchanges, because the view may not have released those sockets yet. The result is either a flaky refusal or an exact edge that is off by a few.

Draining or waiting inside the one test would be a fragile fix. The fixture already gives each TEST_F a new view, so I split the body into TheHeadBoundHoldsAtItsExactEdge and TheConnectionBoundHoldsAtItsExactEdge. The connection test gets a comment saying it runs on a fresh view whose every connection is the test's own. Neither assertion changes. The shared comment above the tests still describes both bounds, which is still accurate. The new test should still pin the exact edge: 64 connections served and the 65th refused.